When the tool checks whether the selected firmware image fits the open camera, the walk through the image's descriptors writes nothing to the trace log. This applies to the device list, the default-device choice, the MIPI camera read and the silent firmware load. As a result, a failed or unexpected image match cannot be diagnosed from the log. The check results should stay the same; only the trace should be added.

Right now the header declares CheckImageForChip and FindFirstImage with no parameters. DEV_CheckImageForCamera is an inline forwarder to CheckImageForChip. DeviceInfoForListedCamera and CheckCandidate both end up in CheckImageForChip. Nothing passes a log scope along this chain. The callers of these helpers, such as DEV_GetDefaultDeviceForAllInOne and the device-list refresh, already hold a LogScope and write to it. The descriptor walk is the part that gets lost. I'll thread a LogScope& through CheckImageForChip, FindFirstImage, DeviceInfoForListedCamera and CheckCandidate. CheckImageForChip and FindFirstImage set selection.log to the caller's scope, so the trace lands inside the caller's own section. Opening a new scope at the bottom would break it away from that context. Public entry points with no scope of their own still need one. DEV_CheckImageForCamera then stops being inline and opens its own scope, and DEV_ReadMipiCameraInfo does the same.

The memory-type side gets the same treatment. PreUpdate has a fixed virtual signature, so I keep it and have it forward with no log. A separate slot check takes an optional LogScope*, and MakeImageEnv gains the same optional pointer. SilentLoad, which already holds a scope, calls that slot check directly. A null log must stay harmless. A test should confirm that the fit results are unchanged and that the walk's trace appears under the caller's scope.